When a file cannot be opened (for example, the run log), the failure names only the file and the general error. It leaves out the reason the system gives, such as "Permission denied", and gives no advice when the user cannot write to a shared folder. The failure should carry that reason so the run's final message can show it and tell the user what to do.

Right now Falla holds only a number and a description. Falla::Archivo builds the description from the error text plus the path. Abrir throws it when QFile::open fails and drops archivo->errorString() entirely. So the run ends with "No se pudo abrir el registro ..." and no way to tell a permissions problem from a missing folder. I'll give Falla an optional third field, motivo, defaulting to empty so every existing constructor call and factory stays valid. Archivo will take the same optional argument and append it in parentheses to the description when it isn't empty. Keeping it as a separate field, and not only folded into the text, lets callers like CorridaRegistro put the bare reason into ResultadoCorrida and word the final message themselves.

When opening for writing, Abrir should also add the advice from Entorno::PorQueNoSePuedeEscribir. The directory case stays as it is, with no reason attached. what() still comes from the description, so it picks up the reason too. A test should check that an empty motivo leaves the description unchanged.